The shared middleware headers (OnEnumerateKeys, OnLoginToken, TokenMonitoring and the rest) sit under a `shared/redux/middlewares` path, while app and extension middlewares live under a plain `middlewares` directory. Consumers should include them from `shared/middlewares` so the layout is consistent and the redux nesting goes away.

Right now this extension file pulls in seven shared middleware headers through `shared/redux/middlewares/...`. These are OnCheckHasPinForToken, OnEnumerateKeys, OnLoginToken, OnSyncingButtonPressed, OnValidateBio, OnValidateMasterPassword and TokenMonitoring. Its own middlewares come from `credential_ext/middlewares/...`, and the app's come from `keyvane/middlewares/...`. The extra `redux` level is the only thing that breaks the pattern. I am relocating the shared directory to `shared/middlewares` rather than adding forwarding headers at the old path. Forwarding headers would leave two valid spellings around and let the old one creep back in.

Every includer has to move with the directory. That covers the app middleware sources and the test files that use MiddlewareHarness and TemporaryFolder, not just this extension file. I still need to check the build scripts and include search paths for any mention of the old `redux` directory. No behaviour changes here. The check is that the app, the extension and the test targets all compile and their existing middleware tests still pass, with no include left pointing at the old path.